The group band classes (TppGroupBand, TppGroupHeaderBand, TppGroupFooterBand) are not exported from the shared library. Code built outside it, such as designers, tests and plugins, probably cannot link against their type info, constructors or class registration when the library is built as a DLL or with hidden visibility. These classes should be usable across the library boundary, in line with the other report band classes.

Today these three classes are plain declarations with no visibility attribute. TppGroupBand derives from TppBand and holds a TppGroup pointer. The header and footer subclasses override Rank() to return kGroupHeaderBandRank and kGroupFooterBandRank. ZORV_DECLARE_CLASS probably declares out-of-line members, such as the class metadata. Those members, plus the vtables that out-of-line virtuals would anchor, stay internal to the library unless the class is marked. TppBand itself, the detail band, and the bands made by the ZORV_DECLARE_BAND macro are getting ZORV_API, so the group bands have to match or their base/derived chain breaks at the boundary.

I mark each whole class with ZORV_API and include core/export.h directly rather than relying on band.h to bring it in. That keeps the header self-contained. Exporting individual members would be fragile, because the macro-generated members have to go out too. The rank constants are inline constexpr and need nothing. A test is best done from an executable that links against the shared build: create a TppGroupHeaderBand and a TppGroupFooterBand, check that Rank() returns 6 and 7, and check that the classes can be found by name through the registry.